When a swimmer's best time comes from another course, such as long-course or short-course metres, the entry for a yards meet should be converted with the club's own conversion factors. Those factors can be kept in the program's settings or loaded from a conversion file. The entry should keep the course and meet of the swim it came from. If no factor exists for an event, that time should not be used, and the program should report it for that swimmer. A converted time slower than the event's cut should not be entered. This matters because entries have to reflect how the club actually compares courses.

I want Swimmer to take its conversion factors from a Conversions object supplied by the caller. Today it probably uses some fixed or implicit rule. The caller would pass it through setConvert alongside the existing flags. Then the same swimmer logic works whether the factors come from the stored settings (read_conversions) or from a chosen file (read_conversionsFile). If nothing is stored, every factor should be 1. In that case the faster raw time wins, and the entry keeps the source swim's course key and meet key.

Times are held in a minutes-and-seconds form: 105.0 means 1:05.00, and the cut of 120.0 means 1:20.00. So I cannot multiply the stored value directly. I have to turn it into seconds, apply the factor, and turn the result back. The test numbers pin this down. With 1.2 on long course and 0.9 on short-course metres, 65 s becomes 78 s and 70 s becomes 63 s. The entry must therefore be 103.0 from the short-course-metres meet. A naive multiply of the stored value would give something else. With 1.3 on both, 65 s becomes 84.5 s, which is 1:24.50. That is over the cut, so the swimmer gets no entry at all.

The distance mapping needs care. A 400 long-course swim can stand for a 500 yards event, but only if a factor exists for that pair. Where no factor is found, I don't want to silently enter the unconverted 400 m time. The time should be skipped, and the reason kept in a list the caller can read through conversionProblems(). The message names the sex, course, distance, stroke, target course and the swimmer. For example: "No conversion factor for F LCM 500 Free to YDS: the time of Ann Lee was not used". I will check how Conversions keys its sections, such as "[F LCM]" with "100 Free= 1.2", so that lookups by sex, course, distance and stroke match what the settings and files hold. Callers that build Swimmer objects will probably need to pass a Conversions too, and I still need to look at them.

The test builds the swimmer three times against one girl and her swims: defaults, settings and a file. With defaults there is exactly one entry, the raw 1:05.00 long-course time, plus the problem message for the 500. With the settings factors the short-course-metres swim wins at 1:03.00. With the slow file factors the entry count is zero. Together these check the seconds conversion, the choice across courses, the carried course and meet keys, the missing-factor report and the cut comparison after conversion.